When a limit on file size stops a run partway through writing the index, the index must keep every whole line that actually reached the disk, including the summary's lines. It must never end mid-line, and the error must name index.html as the user knows it, never a temporary name. Running out of memory at any point, whether reading a list, counting, searching or writing, should end with a message saying what was being done rather than a bare crash. A list file far over the size limit should be refused from its size alone, before it takes memory or time.

Today, when a write fails, `TextFile::writeOut` cuts the file it owns back to `m_wholeLines`, the end of the last whole line from earlier writes. That is right when nothing of the failed write reached the file. Under `ulimit -f`, though, a large write lands partly before the error. The index stays open for the whole run and gets its summary in one late write, so every whole summary line that did land is thrown away. I want the cut to follow what is actually on disk. After the error I read `file.size()`. If it is past `m_written`, I take the part of `bytes` that landed and find its last `'\n'`. The cut goes just after that newline, and otherwise stays at `m_wholeLines`. The cut's own failure stays swallowed, because the write error is the one to report.

The other approach the code suggests is to write line by line so that `m_wholeLines` is always current. That would multiply system calls for every page just to cover a fault case. Measuring the landed size costs nothing on the normal path. The edge cases are a write where nothing landed, which keeps the old cut, and a landed piece with no newline in it, which also keeps the old cut.

The list reader has a related problem. `readText` reserves `min(size, sizeLimit)` and reads chunk by chunk until the text passes the limit. A sparse file many times the limit is therefore read up to the limit in memory and time before it is refused. I will check `size > sizeLimit` before reading and report the file's own size. The in-loop check stays for a file that grows while it is read, now reporting `text.size()`. One consequence is that a file past the limit is refused even when a NUL would have ended its text early. The reader tests need to say that.

For the size-limit test I need an index clearly larger than every other page. I build a surname list where each byte that is its own first letter and scores nothing comes before Иванов, so each line matches Иван Павлович and the index gets well over a hundred lines. A clean run gives the page sizes. I set `ulimit -f` in 512-byte blocks at one block past the largest other page, and assert that this is more than 100 bytes below the index size. Then I check status 1 and the exact "File too large" message with the index path. The written file must be a prefix of the clean index, must end in "\r\n", and must reach past the summary's `<font size=4>`. No `.part` names may be left in out/.

For memory, I run under `ulimit -v`. I first find the least limit in 256 KB steps, starting from 1024 KB, at which `--version` starts. From there I grow the limit 1024 KB at a time until a run over a million empty surnames finishes. Every failing run must exit with 1 and match one message form ending ". Not enough memory": reading fams.txt, counting, searching, or writing a file. I run both with `--no-lists` and without it. The set of stages seen must include reading, and either counting or searching depending on the mode. The finishing run must report 1000000 surnames.

The sanitizers reserve far more address space than these limits allow, so that test skips under `kSanitized`. Whether every stage already turns `std::bad_alloc` into these messages still needs a look in the run's code. This test will show it.